The File menu can export a project to OpenRaster but offers no way to export it as a web page. Users want a menu entry that does this, placed with the other export actions before "Close project", so they can publish their work directly.

Right now the test menusCaptionsShortcutsAndStates walks the actions of the QMenu named "mFile". It writes "-" for each separator and the text of every other action. It then compares the result with a fixed list that goes New, Open, Import PSD, Import OpenRaster..., separator, Save, Save as, Save frame, Export OpenRaster..., separator, Close project, separator, Exit. Once the main form gets a new "Export web page..." action, that exact comparison will fail unless the expected list changes with it.

I'm adding the new caption right after "Export OpenRaster...", inside the save/export group and before the separator that precedes "Close project". The export actions then stay together. The test should fix both the caption, with its trailing ellipsis because it opens a dialog, and its position in the menu. Where the action is actually inserted into mFile is probably in the main form's setup code, and that code still needs a look so the order matches. This test only checks captions and order, not what the export does. Apart from the one new entry, the expected list keeps the same items in the same order, re-wrapped to fit the longer line.